Several test sources for the locks, entry history, EOT entry and section entry no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the configured column limit, and empty class bodies are written inconsistently. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. These files should be brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, focused diffs.

These test files have drifted from the formatter's output. In the locks test, `sections/SectionEntryWindow.h` is included before `sections/AccessCodeDialog.h` and `sections/ProgrammerEntryWindow.h`, which breaks alphabetical order. The entry history test has the same problem with `ProgrammerEntryWindow.h`. Many statements are also written on one long line that runs past the column limit. Examples are the `captionRoom` return expression, the `chooseMenu` calls with the "TABLICE    " / "Przegląd odc." path, the `withModals` calls with an inline lambda, the `writeOdcinki` initializer list and the `rowsByDataSet` comparisons. `LockMatrix` has an empty body written as `{}`, while the style expects `{ }`.

Nothing here is a functional bug. The problem is that the files are not formatter-clean. Whoever next touches them and runs the formatter will get a pile of reflowed lines unrelated to their change. I want to take that churn now, as its own change that alters no behaviour.

I will run the project's formatter over the affected test files and accept its output, rather than re-wrap lines by hand. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would move them again. The tool's choices include putting each lambda body on its own lines inside `withModals`, breaking before `+` in `captionRoom`, aligning the `writeOdcinki` list under the first argument after its opening parenthesis, and joining the short `marker` accessor onto one line in the EOT test. Some of these look slightly odd, but consistency with the tool matters more than taste here. Column tables such as `historyColumns` and `merColumns` get realigned too. That is purely cosmetic, and the entries and their order stay the same.

The one change that is more than whitespace is the include reordering. It could matter if a header relies on something pulled in by an earlier include. I should check that `SectionEntryWindow.h`, `AccessCodeDialog.h` and `ProgrammerEntryWindow.h` each compile on their own. A rebuild of the tests after reordering will show this quickly. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the odd order. I also need to be careful that the formatter doesn't touch string literals. The trailing spaces in "TABLICE    " are part of the menu caption being matched, and they must survive unchanged, as must the Polish text in "Przegląd odc." and "Zażółć".

This should cover every test file that the formatter currently flags, not just the locks test. The entry history, EOT entry and section entry tests need the same treatment, so the whole test tree is consistent in one pass. Production sources may have similar drift. I'd probably check them too, but only fold them in if the result stays a pure formatting change.

No new test is needed, because behaviour is not supposed to change. The guarantee is that the existing suites build and pass exactly as before. That includes the parameterised `LockMatrix` cases, the lock-reopening test that checks the first row and the dropped edit, and the MER/CZESTOTL comparisons against both the data set and dbfread. Running the formatter again afterwards should produce no further changes, and that is the real check that the files are now clean.